After the main window is maximised and then restored, the resize grip in the status bar's bottom-right corner sometimes stays hidden. The user can then no longer drag that corner to resize the window. The grip should come back whenever the window is in its normal state.

Today, TForm1::FormResize returns early if frame_ is null. Otherwise it calls frame_->KeepSize() and then lays out StatusBar1 along the bottom of frame_->Inside(). Nothing in it touches the status bar's size grip. Qt hides that grip while the window is maximised. The window manager can report the state change after the window has already returned to normal size, so the resize that restores the window probably arrives while the window is still treated as maximised. The grip then never gets shown again.

I want to do the check inside FormResize. After KeepSize, if windowState() is exactly Qt::WindowNoState, I look up the QSizeGrip child of StatusBar1 and show it if it exists and is hidden. Keeping this in the resize handler avoids depending on when the state-change event arrives. Because the test is equality with WindowNoState, minimised, maximised and fullscreen states leave the grip alone. If the window is still maximised when the restoring resize arrives, this check will not fire either. I still need to look at whether a later resize, or the state-change event, covers that case. A test should restore from maximised and confirm the grip is visible, and confirm it stays hidden while maximised. The new check needs the QSizeGrip include.